When settings are received from a single port with `-p <device>` and `-o` contains `{port}`, the placeholder should be filled in as it is with `--ports`. A file pattern should behave the same whether one port or several are involved.

The existing `EachPortsSettingsGetAFileOrABlock` test covers `--ports COM1,COM2` with `-o settings-{port}.txt` and also without `-o`. Each port's settings land in its own file, and each file matches what that port prints on its own (`alone.out`). The single-port `-p` path probably writes straight to the `-o` value without expanding `{port}`, so it would create a file literally named `settings-{port}.txt`. The fix is to run the single-port output path through the same placeholder expansion the multi-port path already uses, rather than adding a separate substitution. That keeps the two paths from drifting apart.

The edge case is that a single `-p` device is a full path such as a pseudo-terminal, not a short name like COM1. Its slashes cannot go into a file name as they are. The expected name is `pts_` followed by the device's last path component, so the expansion has to produce a file-safe name; that mapping still needs a look. The test should pin three things: the command exits with status 0, stdout is exactly "Finish Receive Data\n", and the expanded file's contents equal `alone.out`. Building the expected name needs `std::filesystem`, so I include `<filesystem>`.